The offer card wires several buttons to routines that take bare integers. Identifier breakdown takes 0 or 1 to choose the print data or the open card. The Discount, Margin and Rabat buttons pass 1, 2 and 3 to the bulk-price handler. A reader cannot tell what these numbers mean, and a wrong number compiles without complaint. Several of these routines also return an int that is always 0. The calls should state their intent by name, so that a mistaken choice cannot slip through unnoticed.

Today ShowIdentifierBreakdown(int source) branches on 0 for the offer print data and returns early unless the value is 1 for the open offer card. Its return is always 0, and no caller uses it. On the card, btnRozpisIdentif calls it with 1, and the bulk-price buttons call BulkPriceClick(1/2/3). BulkPriceClick then treats ShowBulkPriceDialog's int result, with -1 meaning cancel, as a mode for ApplyBulkPriceChange. Elsewhere the code already casts TBulkKind and TBulkMode to int to get through these signatures. The enums exist, and the int layer only hides them.

I am giving the breakdown an enum class with PrintData and OfferCard values. The function then returns void, and the now-impossible "source != 1" branch goes away. BulkPriceClick takes TBulkKind, and ShowBulkPriceDialog reports cancel through an empty optional<TBulkMode> instead of -1. I could instead add named int constants. That still lets any integer through, and it keeps the static_casts in place, so typed enums are the better fit. The other always-zero returns should also become void: UpdateItemPricesFromPriceList and BuildOfferPrintData. EditOfferItem's five positional arguments should become a designated-initializer request.

Other pieces need to change alongside this. BuildOfferPrintData must call the breakdown with PrintData, and every call site of these signatures needs updating. This file also gains an include for SlevaKarta.h, probably because the discount kinds and dialog now live there. It still needs a check that SlevaKarta.h is the header this file actually needs for those types. Behaviour should stay identical. Tests should pin down that:
- PrintData builds and keeps the print window without showing it.
- OfferCard marks the chosen codes in the card.
- Each of Discount, Margin and Rabat reaches ApplyBulkPriceChange with its own kind.
- Cancelling the dialog applies nothing but still refreshes the mark label.